The compact grammar beside the official CT-e schema package only strips annotations. Each root therefore still compiles every type in the shared files, including the types of documents it can never reach. For example, cte_v4.00.xsd compiles all of the CT-e OS types. That makes compilation slower than it needs to be.

I want each root schema's compact form to keep only what that root can reach, with a joint form for the combined CT-e plus road-modal grammar. Verdicts and messages must stay identical to the official package. That includes documents that name an unreachable type through xsi:type.

Today the compact grammar is one flat folder: each official file, minus its annotations, under the same name. The test for it checks, among other things, that the total size is under six tenths of the official package, that no annotation is left, and that the CT-e and rodo checks pass against those files. The trouble is that cteTiposBasico_v4.00.xsd and the other shared files declare the types of every document in the package. Compiling cte_v4.00.xsd still builds TCTeOS and everything else the CT-e never uses. Annotations were the easy part of the text. The unreachable components are what remain.

So I want the compact form generated per root. Each official file gets its own subfolder, named by its stem. That subfolder holds the root and every file it includes or imports, each pruned to the global components reachable from that root. The combined CT-e and rodo grammar needs its own joint folder, cte_v4.00+cteModalRodoviario_v4.00, pruned to what either root reaches. Taking the union of two separately pruned copies would not give one consistent set of files for the in-memory schema that includes both. FormaCompactaAtual then answers with the path inside the root's folder. A plural form answers for a set of roots. The benchmark and the tests that name GramaticaCompacta/cte_v4.00.xsd move to the new layout.

Reachability needs care. References come through type, base, itemType and memberTypes, and memberTypes is a whitespace list that may hold double spaces. They also come through ref and attributeGroup. Substitution groups run the other way: once a head such as cabeca is reached, every member declaring it as substitutionGroup must be kept. Names resolve by namespace. A chameleon include with no targetNamespace takes its includer's, whereas an imported file's TItem is a different component from base.xsd's TItem and must not be kept by mistake. A root containing xs:any could validate any global declaration, so I leave that root's files whole, annotations aside. Every root's set must still compile, because a failure would silently cost the full package.

xsi:type is the hole that pruning opens. A document can name a type its root never reaches, and the pruned grammar would then reject it with a different reason than the official one. Rather than keep every type just in case, the validator checks for xsi:type anywhere in the document. When it finds one, it uses the official files, cached under a separate key, for both SchemaEmCache and GramaticaCTeRodoviario. Documents carrying xsi:type should be rare, so most documents still get the fast path.

For tests, the layout test asserts the new paths and the joint set's contents. The joint set must come under a fifth of the same files in the official package. TCTe must stay in the joint base file while TCTeOS is gone from it, and TCTeOS must be kept in cteOS_v4.00's own copy. Every root set must compile, and the joint in-memory include must compile too. A small synthetic package pins the pruning exactly. I list the names kept in each file and expect TSolto, solto, GASolto, TCamaleaoSolto and outro's TItem to be dropped. The wildcard root's files must equal the unpruned ones. A document using the kept list, union, substitution member and imported type must still validate, and it must fail when the union value is changed.

The verdict comparisons also widen. They cover each root file compiled on its own (procCTe, cteOS and retCTe join cte, and procEventoCTe joins the event schemas), not only the joint grammar. A new mutation puts an xsi:type naming TCListServ on leaves and TCTeOS on other elements, so the official fallback is exercised across the whole CT-e.